Every quoted name in a message is now wrapped in invisible Unicode isolate marks, even plain ASCII names. So messages about ordinary data do not match their text byte for byte, and searching a log for a name or comparing messages gets awkward. File paths in messages, on the command line and in labels are never isolated, so a right-to-left path can still reorder the line around it. Names and paths should be isolated only when they hold right-to-left letters.

QuotedText always returns kIsolateStart plus DisplayText bounded to kQuotedLength plus kIsolateEnd. It returns an empty string only for empty input. Paths go through DisplayText with kShownPathLength directly, in FileContext and FileReasonLine, so they get no isolation at all. The isolates are only needed when the text has right-to-left letters, and bidirectional controls already show as marks through DisplayText. So I will add a public HoldsRightToLeft that walks the UTF-8 with U8_NEXT. Below U+0590 it skips the lookup, and at or above that it checks u_charDirection for U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. The length is clamped to INT32_MAX for ICU's index type.

A shared helper in an anonymous namespace wraps the displayed text only when that check holds. QuotedText and the new ShownPath both use it, and ShownPath takes over at the path call sites. The check runs on the already-shortened DisplayText output. That output is what gets shown, and an empty result is naturally left unwrapped, so the old early return goes away. I should recheck that DisplayText's marks for control characters are not themselves right-to-left letters. Tests should pin down that ASCII and Latin names come back byte-identical, that Hebrew and Arabic names and paths come back wrapped, and that empty input stays empty.